Start-up failures such as a failed switch to run mode, a mutex error or an OPC UA init failure go only to the log file. Someone starting Zorvu from a terminal or as a service never sees them. Also, when the window program zorvu-window is the one running, the service unit and the COM registration record zorvu-window as the way to start Zorvu. They should name zorvu, the program users run.

In TOPCService::Run, the catch around ServiceStart logs the failure with AddLog and passes it to NotifyServiceManager as STATUS. Nothing goes to stderr, so a terminal or the journal shows nothing useful. I'll route this message through LogStartError, which the shared start-up code now provides. It still calls AddLog and also writes the text to stderr. The other start-up failure sites use it too, except the display failure in RunMainWindow, which only calls AddLog.

The path problem comes from CurrentProgramPath reading /proc/self/exe, which is zorvu-window whenever the window program is the one running. I'll add UserProgramPath. If the running file's name is WINDOW_PROGRAM_NAME, it returns the zorvu beside it, but only when is_regular_file says that file exists. Otherwise, or in any other case, it falls back to the running path, so the recorded path never points at a missing file. The install path and the COM registration callers switch to it. A test should pin down three cases: running as zorvu-window with zorvu present, with zorvu absent, and running as zorvu itself.